The loop that walks text one escape unit at a time is written out more than once. The BBCode writer keeps a private copy, and the MiniMessage escaper has its own inline version. The wanted outcome is a single shared walk that every writer uses, so that a fix to how Cp932 characters are stepped through reaches all output forms at once.

Today BbcodeWriter has a private template, forEachUnit. It advances through the text by escapeUnitAt(text, pos, encoding_) and hands each slice to a callback. The writer uses it for the link target, where it percent-encodes brackets, blanks and similar characters, and in appendSplitAtBrackets. The MiniMessage escaper repeats the same arithmetic by hand. Under Cp932 a unit can be a whole multibyte character rather than one byte, so each copy must agree on the stepping. That is the reason to keep the walk in one place.

I am moving the walk into a free function, forEachEscapeUnit, next to escapeUnitAt, taking the text, the encoding and the visitor. The BBCode writer then passes its encoding_ explicitly. I prefer this to keeping a member helper and copying it per writer because the logic has nothing to do with writer state except the encoding. appendEscaped is rewritten to check unit.size() == 1 where it used to check the length, so its behaviour stays the same. A test should pin down that a Cp932 character whose trail byte is '[' or ']' comes through unescaped, in both the BBCode link target and the MiniMessage escaping. It should also check that single-byte text still escapes exactly as before.